Undo currently lets a user take back the log-out of an older session while another session is already logging. This happens when the running session was never recorded as an undoable step, for example because it was started by an earlier version of Horolan and resumed on load. Taking the log-out back in that state would leave two sessions running at once, and the data would no longer be consistent. Undo should refuse in this case. It should show the usual "cannot be done" message with a clear reason, telling the user to log out first, and it should leave the sessions, the logging state and the undo history exactly as they were.

The undo machinery reverses the last journal step. When that step is a log-out, reversing it reopens the finished session, so that session runs again. This is probably correct whenever the journal records everything that happened after the log-out. It breaks when a session exists that the journal knows nothing about. Horolan can resume such a session on load when the Operation settings say Logging is "True" and name a Session. Undo then reopens the earlier session beside the one already running. Before applying a Log Out reversal, the undo check probably needs to ask whether a session is currently logging, and refuse if so. The refusal should read "Undo Log Out cannot be done: A session is logging; it would run beside the one taken back. Log out first.", followed by the standard "Nothing has been changed." line.

I prefer a plain refusal to the alternatives. Undo could log out the running session first, but that would silently change data the user never asked to touch, and it would not be part of the step being undone. Undo could also skip to an earlier step, but that would make history nonlinear. Refusing keeps the step on the journal, so it can still be undone once the user logs out. The check belongs wherever the other "cannot be done" reasons are produced. The guard itself is narrow: it applies only to reversing a log-out while State.IsLogging is true. A session logged through the normal path would itself be a journal step, so this case arises only with unjournalled sessions, but the guard should not depend on how the running session came to exist.

The test needs a session that the journal never saw. I'll add a small fixture helper that writes a row to the Sessions table directly with a project and a DateOn, and returns LastModified as its number. The setup uses SessionLog to log a Shed session in and out, so the last journal step is a log-out. It then adds the direct Garden session ten minutes before kNine and points the settings at it. Load should show the resume message and come up logging.

Triggering the undo action should produce exactly the refusal box above with the Exclamation icon. After the refusal the test pins down that logging is still on, that the logged session is still the unjournalled one, and that its row is unchanged. It also checks that UndoJournal::NextUndo still reports an available step on the shared connection, which proves the refusal did not consume or discard the journal entry.